When the panel is drawn faster than the flight steps, the needles jump: playing at a display rate above the flight's step rate shows the same picture for several frames and then a jump, and the shown time snaps to the nearest step instead of the time asked for. Paused edits settle the same jerky way, and a change made at rest may show only after a delay. I want pictures taken between two steps to show the moving parts part of the way from one step to the next, the time readout to show the requested time, and small backward seeks not to reload the flight.

Today Timeline::advance_to steps until its time is within half a step of the target, and Session::time() reports timeline_->time(), the step's own time. So every picture is exactly some step, rounded to the nearest, and the readout says the step time, not clock_. While playing, tick bumps revision_ only when the timeline actually stepped, so frames drawn between steps repeat the last picture. Paused, the settle loop runs step_frames against frame_debt_ and bumps revision_ only when a frame ran, with the same stair-step look; and a change made from rest waits for a full step of debt before its first frame shows.

The timeline is getting a blend(): it steps to the first step at or after t and reports how far t lies from the step before (0) to that step (1), with a small tolerance so times such as 12.5 s land on their step rather than a sliver before the next. The picture carries that value through PanelImage::blend. In Session I keep a blend_ alongside clock_, take it from the timeline after every advance_to in tick and seek, and make time() return clock_ whenever there is a timeline. While playing, a change in blend alone has to bump revision_, or the view would not redraw between steps.

Paused, there is no timeline step to blend from, but the host frames play the same role: frame_debt_ over kStepSeconds is how far the picture is toward the next frame, capped at 1. So each paused tick sets blend_ from that and bumps revision_ unconditionally, while pristine_ still only drops when a frame actually ran. I stop zeroing frame_debt_ when settling ends, since a debt of 0 would mean showing the frame before. To make a change from rest show at once, I put the three "settle_ = kSettleSeconds" sites behind one settle() helper that, when settle_ is already at or below zero, primes frame_debt_ with a full step so the next tick runs a frame; during an ongoing settle it only extends the time.

Seeking needs care. The fast path used to require t at or after the timeline's time. Now, because the timeline sits on the step at or after clock_, seeking slightly back is still a blend of the present step and the one before it. I let the pristine path take any t less than one step (minus the tolerance) behind the present step, dividing by kStepSeconds so the tolerance is in step units like the timeline's. Anything further back still reloads and replays the journal, and that path also needs blend_ set from the timeline (or 1 without one). load() resets blend_ to 1.

The renderer itself, and whoever fills PanelImage from the session, still need a look to be sure blend reaches the drawing. The panel frames test should add a second sampled at 60 per second past the step-rate section, feed timeline_.blend() into the image, check each frame still equals a full composition with every changed pixel reported, and assert that more than 30 of those frames were really between steps.